Every trace currently carries its own screen layout and edit-drag state: its pixel position, width, margins, the Y of its low and high lines, and which run the pointer is over. Because of that, the model knows about the view, and the hover hints read whatever run a trace last remembered instead of the run just hit-tested. The wanted outcome is a trace model that holds only data and the row height the file stores. Row placement, hit testing and drag state should belong to the view, and hints should describe exactly the run under the pointer.

Today the gesture handler asks the trace list for the row under a point (Doc.Traces.TraceAt). It also asks the trace itself what an edit press or a hover hit, through TraceHitTest. That call runs against each trace's Left, Top, TraceWidth, LowY and HighY, and it records the hit run in the trace's HitRun or HoverRun as a side effect. The hover hint then calls HoverDuration, HoverTime or HoverValueText on the trace, and these quietly read that stored run. So hit testing mutates the model. The hint depends on state left behind by an earlier call, and the model has to be kept in sync with pixel sizes through SetHeight, SetWidth and Relayout.

The fix on the model side is to strip the geometry out of TWaveForm. It keeps one Height, the row height as the file stores it. The drag and hit fields go, along with SetSize and ContainsPoint. I'll put a layout object on the document, Doc.Layout, which owns row placement, the hit test and the run that was hit. The view-side functions become Layout.TraceAt for row lookup and Layout.HitTest(trace, X, Y, span, start) for the edge and stretch test, with the hit run left in Layout.HitRun. The trace offers pure per-run queries instead: RunEndTime, RunDuration and RunValueText, each taking the run index explicitly. They return 0 or an empty string for a run that does not exist, the same guards the hover versions had. HoverValueText stays as a thin wrapper over HoverRun for callers that still ask the trace directly.

Another option would be to keep TraceHitTest on the trace and just pass the geometry in. But the drag state (DragOrigTime, DragRun, DragState) would still live on the trace. Moving the whole interactive part into the layout leaves the model with one entry point, DragRuns(TRunDrag), which applies a finished drag and writes its undo and redo records. That keeps editing logic in the model and pointer logic in the view.

In this file the changes are small. Hit passes Doc.Layout to HitTest in place of Doc.Traces. Press and MoveBand use Doc.Layout.TraceAt. The edit-mode press switches on Doc.Layout.HitTest. In Hover the trace becomes const, because nothing on it is mutated any more, and every hint is built from layout.HitRun. One thing to watch: the hint must read HitRun from the same layout immediately after the HitTest call, so a stale run from another row can't leak in. In edit mode the hover only sets the cursor shape, and that should behave as before. Press still resolves the current row through Doc.Traces.IndexOf, because the layout hands back the TWaveForm pointer.

Elsewhere the HitTest signature takes a const TTraceLayout&, and its test fixture needs a layout built over the list, with Height set directly and Layout.SetSize replacing Relayout and the list's SetSize. The remaining WaveForm.cpp code and the drag code in the edit file both need reworking, and the code that draws the rows and reads LowY, HighY or Top probably needs to move to the layout as well. That still needs a look.

Tests should pin down that the hit tests still land on the same rows with three signals of height 31 at a width of 1000. A hit on an edge or stretch should report the right kind and run. RunEndTime and RunDuration should give the right values for run 0 and for a later run, and 0 for a run past the end. RunValueText should return empty for a negative or out-of-range run. A hover should also not change the trace's HoverRun.